The members benchmark keeps its prepared database folders keyed by a structure tag. This release adds a kept count of the entries with a picture, and BdPpal's major version moves from 2 to 3. Folders built under the previous tag no longer match the structure. Filling a large members folder from nothing is slow. The benchmark should get a current-structure folder without refilling every row when a folder from the previous tag is already there, and reach the same state the program's own upgrade would.

Today Carpeta_Miembros names its folder "BdMiembros_v2_<rows>" and returns it if the "listo" marker is present. Otherwise it wipes the folder, opens a session and fills it through Llenar_Miembros. Because the local table definitions now carry a higher major version, a v2 folder would be stale, so the tag has to become v3. Doing only that would make every run on an existing machine rebuild each row count from scratch. The rows themselves have not changed, only the structure has.

So when a ready v2 folder exists, I copy its Bd*.dat files into the fresh v3 folder and upgrade them in place. For each definition in Tablas_Locales I check Version_Usuario. Any table whose version is below versionMayor gets Completar_Tabla and then Poner_Version_Usuario inside one transaction, which mirrors what the program does on upgrade. I prefer this to refilling because it also exercises the upgrade path on realistic data. It also keeps the benchmark close to what users' folders will look like. When no v2 folder exists, the existing fill path stays as it is. I still need to check that that path sets user versions the same way, so both routes end identical. The "listo" marker, presumably written at the end of the existing path, must also be written after the copy route. Copied files should not include the marker, which is why I copy only "Bd*.dat" and not the whole folder.

Edge cases: a partial v3 folder is removed before starting. A v2 folder without its marker is ignored. Tables already at the current version are skipped. A test should assert that, after this preparation, every local table reports Version_Usuario equal to its versionMayor. It should also assert that the picture count matches the rows.